Closing the game does not work reliably on Linux. When the game sits in a long script wait, SIGINT, SIGTERM or SIGHUP does not end it promptly, because nothing wakes the event wait. When a script loops forever, neither a signal nor the window's close button gets through at all. Also, on a machine with no display, SDL quietly falls back to a driver that shows nothing, and the game runs invisibly instead of failing. Every close should go through the orderly shutdown so files are still written. A running script should be interrupted with a logged error, and a missing display should give a non-zero exit with a logged line.

Right now the SDL back end relies on SDL's own handlers to turn SIGINT and SIGTERM into SDL_QUIT. It installs std::signal(SIGHUP, on_hangup), which sets a volatile sig_atomic_t flag, and PollEvents checks that flag only after SDL_WaitEventTimeout returns. SDL's handlers do nothing but queue SDL_QUIT, and a wait that is already blocked does not notice it. The hangup flag is no better: it is looked at only once the wait ends, on an event or on its timeout. A `.wait 60` therefore keeps the process alive for up to a minute after a signal. A script that never returns never reaches PollEvents at all, so nothing closes it.

I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install my own with sigaction for all three signals, using SA_RESTART. The handler may only do async-signal-safe work. It raises the shared close request, which is a lock-free atomic in the window base, and it writes a byte to a non-blocking pipe, saving and restoring errno around that. A small thread reads the pipe and pushes a registered user event, which ends the wait at once. I rule out calling SDL_PushEvent from the handler, because it is not async-signal-safe. I also rule out a polling timeout, because it adds latency and wakeups. If the pipe is full, a wake-up is already waiting in it, so a failed write is harmless. The thread stops when it reads 'q' or sees EOF, and it retries reads interrupted by EINTR.

The destructor has to undo all of this in order. First it resets the signals to SIG_DFL, so the handler can no longer write. Then it writes 'q', retrying on EAGAIN, joins the thread and closes both ends. Setting each fd to -1 keeps a late handler from writing to a closed descriptor. PollEvents turns the pending request into CloseAll only when windows exist, so a signal that arrives before any window is kept for later. CloseAll clears the request, and so does a real SDL_WINDOWEVENT_CLOSE, so a close is not served twice.

For scripts that hold the main thread, I add LookForClose. It pumps SDL and peeks, without removing anything, for SDL_QUIT or a window-close event, and raises the request if it finds one. The script runtime calls running_code_must_stop, which looks about every 50 ms and reports true once a request has waited unserved for 200 ms. A normal pump serves a request within that time, so only stuck code gets stopped. Peeking rather than taking means the later PollEvents still translates the close normally. The script code still needs checking to see where it calls this in loops and how it logs "the script was interrupted".

For the display problem: when SDL_VIDEODRIVER is unset and SDL picks offscreen, dummy or evdev, Init now fails with a message naming the driver and shuts the video subsystem down again. An explicitly chosen driver is still respected, so tests and headless tools keep working.

The tests should pin down three things. Each of SIGHUP, SIGINT and SIGTERM during a long wait must give exit 0 within seconds, with the saved cell showing an orderly shutdown and an empty log. An endless loop must end on both SIGTERM and the close button, with a zero exit and the interruption logged. With no DISPLAY, no WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the exit must be non-zero and not caused by a signal.